Sequence files saved on Windows read, but each name keeps a trailing carriage return, which the rest of the program has to strip before printing. Files from old Macs, which end lines with a bare CR, do not read at all. When the alignment arrives through a pipe, the reader trusts the header's claimed size and sets aside storage for all of it before any sequence data arrives. And a FASTA file with stray text before its first '>' gets a message about header integers that never mentions FASTA. All three line-end styles should read alike, with clean names. Storage should follow the data actually read. That message should say what a FASTA file must begin with.

Today FileSource::get hands back whatever getc returns, and TextSource::get hands back the raw bytes of the string. The parser only treats '\n' as a line end. With CR LF files, the '\r' before each '\n' ends up as the last character of every name, which is why displayName exists to strip it for output. With CR-only files there is no '\n' anywhere, so the native parser never gets past the header line and reports the file as truncated.

I want to fix this in the two sources, not in the name reader or the letter loop. Then every consumer sees the same thing: the native parser, and probably the FASTA path too, since it reads through the same sources. Each get folds '\r' into '\n', and if a '\n' follows it is swallowed. In FileSource the peeked character goes back with ungetc unless it is '\n' or EOF. A CR right before EOF just yields '\n', and the next getc returns EOF again. Two CRs in a row give two line ends, because the second one is pushed back and read on its own. After this, names carry no '\r', so displayName goes away. Its callers elsewhere still need a look, and they should use the name directly. isBlank can keep '\r', which does no harm.

The header integer reader has its own sign-and-digits loop, and the group file's Cursor::integer has a near copy of it. I'll move both onto one shared helper, readWholePrefix from input/number_words.h, bounded by INT_MAX, so both readers accept and refuse numbers the same way. readHeaderInt collects the whole blank-delimited word into a 64-byte buffer and then asks the helper about it. Characters past 64 are dropped. A digit run that long is too large anyway. The three outcomes keep their current wording: not a number, too large, or something following the digits, which I describe by the byte at the helper's end position. A new flag marks the first number. When that first number is missing, the message adds that an aligned FASTA file must begin with '>', because text before the first header most likely lands here.

For storage, the code checks the header's claim against the file's byte count when that count is known. But from a pipe, available is negative and nothing bounds the claim, and resize then allocates seqNum times length up front. The fix is to reserve the full total only when the size is known. Otherwise I reserve at most 1<<24 nucleotides and 4096 names, then grow with push_back and emplace_back. That means dropping the raw out pointer into nucleotides. A header that lies about its size still ends in the truncation message, just without the large allocation first.

Edge cases to keep in mind: a lone '\r' at the end of the header line must still count as the line end the name loop waits for. The 64-byte cut must not turn a long non-numeric word into a number. And in the group-file cursor, pos must advance past the sign before the not-a-number message, so describeChar reports the offending character.

Tests should cover both the CR LF and the CR-only ends, for native and FASTA input. They should check that the letters come out right and that names are exactly "human" and "mouse" with no trailing CR. They should check that "my genes" before the first '>' yields the must-begin-with-'>' hint. The existing failure helper can move to the shared refusal helper.